Checking a very large project is slow at the point where findings are written out, and the time grows with the number of findings. A project can have a million findings against its five data files, and as many unused media files. Today every distinct file is resolved through the file system from top to bottom before it is named, and each output line is built and written separately. I want the text, GitHub, JSON and SARIF outputs to stay byte-for-byte the same, including how links, missing files and files outside the base folder are named, but to be produced much faster.

Right now `CheckNames::pathOf` keeps a map from the file's text to `PathFromBase(folder / file, base)`. That helps the findings of the five data files, because they repeat. It does nothing for unused files, where every name is new. Each new name is resolved whole, which means asking the file system about every folder on the way. On top of that, the per-finding writers do extra work. `shownPath` runs `DisplayName` on every call. `commandData` copies each text character by character. The JSON writer makes `ValidUtf8` copies of plain ASCII, `Fingerprint` allocates a string, and every line goes to the stream on its own.

The main cost is resolving, so I will resolve each folder once and not each file. A new memo records per folder text its resolved path, an opened `FolderHandle`, and where it lies relative to the resolved root. Most files are then named from that folder plus their own name. A link is the exception, because it could point anywhere, so it still has to be resolved the whole way. I check for that with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder handle. A name that is not there (`ENOENT`) is taken to sit in its folder, and any other stat error falls back to full resolution. The files audit already stats each unused entry when it measures it. If it records which entries are plain non-links, the finding can carry a `plainFile` flag, and even that stat can be skipped. Plain files also need no memo entry. They are built into one reused `File`, so `pathOf` and the new `shownPathOf` return a string reference that stays valid only until the next call. I considered simply growing the old map, but that would keep a million paths in memory and would still resolve each one.

Some names must take the full path, because the shortcut could name them wrongly. These are absolute names, an empty name, "." and "..", and a parent ending in '/' (a doubled slash). A folder that cannot be resolved or opened also goes the full way. So does a folder whose resolved text ends in '/' other than "/" itself, since appending a name there would add an empty element. A folder inside the root gives "name" when it is the root and "inside/name" otherwise. A folder outside the root goes through a `fromRoot` helper that should mirror `PathFromBase` on already resolved paths. Probably `weakly_canonical(absolute(...))` matches what `resolved` does, but I still need to check that against its definition. Findings come in runs per data file, so a one-entry "last asked" cache skips even the hash lookup.

Because `pathOf` now returns text rather than a path, `appendResult` tests for absoluteness with `starts_with('/')` and passes the text straight to `fileUri`/`percentEncoded`. `fileUri` then takes a `string_view`. Gathered and flag results pass `plainFile` as false.

For writing, I will collect lines in a buffer and write it in blocks of about 64 KiB, with a final flush before the summary line. `appendCommandData` skips runs with `find_first_of` and escapes ':' and ',' only for properties. The message is escaped as place, then ": " only when place is non-empty, then message, which matches `placeAndMessage`. JSON uses a `validText` helper that avoids copying ASCII text. It also uses a fixed-size `FingerprintOf`, with `Fingerprint` kept as a wrapper.

Tests should pin the output to what `PathFromBase` gives in several cases: a link in a folder, a missing name, a folder outside the base, the root folder itself, a doubled slash, and an absolute path. They should also check that repeated calls and alternating files return correct text despite the reused plain entry. For the GitHub format, tests should cover '%', CR, LF, ':' and ',' in both properties and message, with and without a place. Finally, output larger than one block should come out identical.